When the program is killed or crashes, the hidden partial files and scratch folders it was writing stay behind in the work folder and next to output files, and they pile up across runs. Leftovers from runs that are no longer alive should be cleaned up automatically, so users do not have to delete that clutter by hand.

At startup, OnMainWindowCreated normalizes the work folder into g_TempFolder and makes sure it exists, adding any failure to the status-bar warning. Nothing there removes what earlier runs left behind. Elsewhere, files written beside an output get a hidden name that contains the process id, and scratch folders come from mkdtemp. A run that is killed never gets to delete either one. The other side of this work puts a per-process prefix on those names and provides a cleanup, RemoveDeadLeftovers, that removes entries belonging to processes no longer running. So here I only need to include Leftovers.h and call RemoveDeadLeftovers(g_TempFolder) right after EnsureFolderExists.

The call has to come after the folder exists. I call it whether or not that step failed, so the cleanup probably has to handle a folder that is missing or unreadable without complaint. Here I ignore its result, and it adds nothing to the status-bar problems. I still need to check that this is really what I want. Folders next to outputs are handled separately, through RemoveDeadLeftoversOnce when a write starts, so the startup pass covers only the work folder. A test should show that a leftover named with a dead pid is removed and one with the current pid is kept.